Every place in the database-loading code that gives up builds its failed result by hand: it declares a result, clears `ok`, and wraps the message so that it ends with the notice that the program will close. This happens in three spots, when the folder is already in use, when the folder cannot be reserved, and when opening or creating the database throws. This is repetitive, and a new exit could easily forget the closing notice. I want one compact way to express "fail with this message and end the program", with no change to the messages or to the fields of the result.

Today `comEncerramento` only appends "\r\nO programa será encerrado." to a message. Each caller in `carrega_banco` still has to build a `ResultadoCarga`, set `ok = false`, assign `falha`, and return it. In the switch on `TravaPasta::Resultado`, the `EmUso` and `Falhou` cases need braces just to hold that local variable. The catch for `ErroBanco` repeats the same steps and also sets `semUsuarios = !existe`. The cause is that the helper produces a string when what every caller actually needs is a finished failed result.

I'll replace the string helper with one that returns a `ResultadoCarga` that already has `ok` false and the suffixed `falha`. The switch cases then shrink to single returns and lose their braces. I'm not adding a broader constructor or extra parameters such as `semUsuarios`, because only the catch path needs that field. So the catch takes the helper's result and sets `semUsuarios` on it afterward. I do need to confirm that `ResultadoCarga` defaults `semUsuarios` the same way as before, so the two lock-failure paths keep the value they had. They never set it, and they still won't. I should also search the project for any other caller of `comEncerramento` before removing it.

Nothing the user sees should change. The text of `kProgramaJaAberto`, the message for a folder that cannot be reserved, and the `mensagemPara` wording for "abrir"/"criar" stay exactly the same, and so does the suffix. A test should pin down that all three failure paths still return `ok` false with `falha` ending in the closing notice. It should also check that the exception path reports `semUsuarios` true only when the database did not exist beforehand.